Cancelling a pending certificate renewal removes the pending files, but the user gets no message saying the new key container created for the renewal is still there. Because a container may hold the only copy of a key, it should not be deleted silently. Instead, the user should be told plainly that the container stays and that deleting it is their own decision.

Today `onCancelRenewalClicked` asks for confirmation and calls `CancelRenewal(address)` inside `RunBusy`. It then refreshes the tab with `onAddressChanged`. A message appears only when `NothingPending` comes back. A successful cancel says nothing, even though the new key container is left behind. I will let `CancelRenewal` report the kept container's name through an out-parameter. When that name is non-empty, the tab shows an info box saying the renewal was cancelled, naming the container, and telling the user to delete it with the crypto provider's tools if they don't need it. I won't have the code delete the container, because the user may still need the key and the decision belongs to them. `CancelRenewal` itself needs the new parameter, and other callers probably need a look.

The test goes in the renewal flow. After the renewal request is sent, it clicks `btnCancelRenewal` and answers Yes, then Ok. It checks that exactly two boxes appear and that the second contains `" оставлен`. It also pins down that Renewal.ini is gone, Request.ini still equals the working record, and `btnRenew` is visible again. Finally, a fresh renewal with a new password must send successfully, showing that the kept container does not block a new one.